Converting text between std::string and QString is done in several different ways across the Qt front end. There are local Q() helpers, direct fromStdString calls and hand-written fromUtf8 calls. Each path can treat encoding differently, and callers holding a string_view or a C string have no shared helper to use.

Every conversion should go through the common text header. That header's colour-map comment should also say it is the one place all windows take view colours from, so greyed fields look the same in dialogs as in the main window.

Right now ToQ takes a const std::string&. That works for most callers, but the font-metrics code has a std::string_view and spells out QString::fromUtf8 by hand. Other call sites pass char pointers such as object names and kProgramTitle. Other files keep their own anonymous Q() wrappers, or call QString::fromStdString and toStdString directly. I'll change ToQ to take std::string_view. Its body already uses data() and size(), so it keeps decoding UTF-8 with an explicit length. A std::string, a const char* or a view then all bind to the one function. That is better than adding overloads or keeping the local wrappers.

The edge cases are null pointers and embedded NULs. A std::string_view built from a null char* is undefined, so callers must pass real strings. Embedded NULs survive the conversion because the length is explicit. I also need to add string_view and include this header wherever the local helpers are dropped. A test should round-trip Japanese text through ToQ and FromQ, and should check that a string_view with no terminating NUL converts correctly.